When the quantisation grid changes while a clip's humanised events are still being made in portions, and the new grid happens to give exactly the same events (for example, every onset already lies on both grids), the block that takes the change up still does a whole re-time. It quantises the clip and makes the rest of the run in that block, which is costly for a dense clip. The wanted outcome is that this block does almost no work and allocates nothing, while playing to the sample what a whole re-time would play, through loop restarts too.

Right now the window's re-time ahead for a humanised slot compares its result with the events the run would have once whole. That reference is made by retimedEvents with job.runQuant, the current settings. When the two are equal, job.unchanged is set, and offerRetimed skips the job because of its humanised-and-unchanged condition. The block then finds nothing made ahead and falls back to a whole re-time. That re-time keeps the run's events, but it quantises the whole source and makes every remaining humanised step inside the audio block. So the one case where the new settings change nothing is the one case where the block does the most work.

My fix is to offer the unchanged result like any other. endHumanisedWith already abandons the run by clearing humanisedRun and setting tailMs. When made.unchanged is true, it can also swap made.events into slot.events. That swap gives the slot the run's whole events at once, as its last portion would leave them, with no copy and no walk. For this it needs a non-const RetimedAhead. I prefer a swap over copying inside the block, and over keeping the skip with some cheaper whole re-time, because the window thread has already made exactly these events.

There is a trap in trusting the comparison. job.runQuant is inputQuantSettings() at the moment the window stores the job. If two changes are stored before any block takes either up, runQuant already reflects the first change, while the run is still made with the settings from before both. A second result that equals "a re-time at runQuant" would then be wrongly called unchanged and swapped in as if it were the run's own events. So unchanged has to hold only when the run really is of runQuant. I'll add humanisedRunIsOf. It checks isHumanising, works out the plan's cut (the slot's lengthMs when looping from the setting, the plan's measured length for a looping phrase, otherwise zero), and asks humanisePlanServes whether the plan matches runQuant's grid and amount. That answer is stored as job.runOfQuant under the lock in retimeAheadWanted. Where it is false, the result is swapped in at the slot's position whatever its events, as for a real change. The comments on the job fields and in retimeCopied need to say this as well.

The edge cases are looping clips, where the slot's tailMs must still come from the result's inputs and the swap must survive a loop restart. The other is the two-change case, where a whole re-time does swap in other events, so the ahead path must play identically without calling them unchanged.

For the tests I want a clip whose onsets all lie on the eighths and therefore also on the thirty-seconds: 20 chords of 24 pitches on 16 channels at 120 bpm, humanised at -50 on the sixteenths. The first test switches to 1/8 and to 1/32, both plain and looped (the looped cases at the clip's length and on two bars). It compares a whole re-time against the ahead path. The whole path must keep the run but do more work than half the clip's events and more steps than a quarter. The ahead path must stay under 100 of each, allocate nothing and keep the run. Both must produce the same output to the sample, past a loop restart where the clip loops. The second test stores an amount change to -60 and then a grid change before the block. It expects the whole path to swap other events in, the ahead path to do under a quarter of its work with no allocations, and the outputs to be equal.

Alongside this, a benchmark row for a grid change to 1/32 on a sixteenth-aligned dense clip would show the block's cost directly, so I'll extend the DenseRange to cover it.